This install test carries its own private shell-quoting helper for writing values into the generated vars.sh. Other tests need the same quoting, and separate copies can drift apart. The test should use one shared quoting routine that the network-setup test support already provides, and behave the same as before.

Right now the anonymous namespace defines Quote, which wraps a string in single quotes and replaces each embedded single quote with the sequence that closes the quote, emits an escaped quote, and reopens it. The test uses it only when building vars.sh, writing a NAME='value' line for SIM, PRELOAD, MODE and the other entries before it writes system.sh. The netsetup test support probably exposes the same routine through tests/netsetup/ToolFolder.h as netsetuptest::Quote, so I include that header, call the qualified name, and delete the local copy. That leaves one implementation to maintain.

I call it with the namespace prefix rather than adding a using-declaration. That way a reader can see where the function comes from, and it cannot clash with anything left in the anonymous namespace. I still need to confirm that the shared Quote handles embedded quotes exactly the same way, and that the build links this test against whatever library provides it. The existing test should keep passing unchanged. Paths or modes that contain single quotes or spaces are the case worth pinning down.